The monitor and settings windows each carry their own copy of the same window plumbing: keeping focus across activation, handling Enter on a focused button, DPI changes, destroy cleanup and font rebuilding. The two copies are drifting apart. The shared behaviour should live in one place, so a fix lands in both windows at once. Neither window should behave differently to the operator.

Today both window classes handle WM_ACTIVATE by calling KeepFocusAcrossActivation with their own first control, and both handle WM_DPICHANGED through ApplyDpi. Both have an IDOK branch that presses whichever of their buttons has focus. Each window also runs MakeFonts then Layout, and keeps separate font handles. The monitor posts quit on WM_DESTROY and the settings window clears lastFocus_. The settings window also sets the edit limits inside OnCreate. I want the base window to own these messages and ask each derived class only for what differs. That is why the header gets FirstFocus() returning IDC_S_CANCELCOMMAND (hence the control_ids include), an OnDestroy hook, and a const MakeFonts() that returns a Fonts struct. The base can then build the new fonts before swapping them into fonts_ and relaying out on a DPI change. I keep OnDestroy empty here for now. Whether lastFocus_ still gets cleared on destroy needs a look in the base.

Lifting the edit-limit loop into a public UnlimitBoxes on the view interface makes it a caller's decision, not a hidden side effect of creation. The interface and its callers must change with it. If no caller invokes UnlimitBoxes, the boxes go back to the edit control's default limit, so the controller probably needs to call it. Tests should pin down three things. Focus must return to the remembered control or the first-focus control on reactivation. Enter on a focused button must press it. Fonts must be rebuilt at the new DPI.